The HTTP front treats a client that half-closes its connection (as `printf ... | nc -N` does) after sending a whole request as still waiting. Its call is run and answered. A client that really hung up looks the same over TCP, so the server keeps doing work for a peer that may be gone. We want a client that stops sending before its answer begins to be let go at once, with its call not run. Any answer that has already started must still go out whole. A refusal of a bad head, such as a 404, must still be sent. The server must keep serving afterwards.

Right now `AfterRead` passes an `ended` flag through, but the only use of it I can point to is in the `Draining` phase. Once a complete request has been read, `Dispatch` queues the call whatever the client did with its sending side. The existing test even requires this: it expects a 200 with id 9 after `StopSending()`. The trouble is that a half-close and a full hang-up look identical at the socket. Given the comment "as one that does so while its call runs", a client that drops while its call is running is probably already treated as gone. Before dispatch, though, it is not, and that is inconsistent.

My plan is to record the state on the connection as a sticky `ended` bool, set in `AfterRead` with `c->ended = c->ended || ended`, so a later read cannot clear it. Then `Dispatch` checks it first and closes the connection before anything is queued. I am putting the check in `Dispatch` and not in `AfterRead`, because head-level refusals such as 404 are presumably produced before dispatch, and they have to keep going out. Closing in `AfterRead` would swallow them. I still need to confirm that the 404 path really never reaches `Dispatch`.

The race is the hard part. The request and the FIN can arrive in one read or in two. If the request is read alone, it may be dispatched and answered before the end-of-stream is seen. So sometimes the client gets a full answer and sometimes nothing. The test has to accept both outcomes. I'll run it for 20 rounds: an empty read is fine, and a non-empty read must be a whole 200 with id 9. In every round the server must close promptly. The test should also check that a `GET /outro` followed by a half-close still gets a 404. The existing case of a client cut off mid-head must still get nothing. Finally, `Serving()` must stay true at the end. The test is renamed so its name matches the new behaviour.